The connector setup view model source has several lines that run past the project's column limit and do not match how the formatter wraps code: long find_if and any_of calls, row initialiser lists, log calls and the analytics track call. The nearby test files have the same drift, plus an include that is out of alphabetical order. Please bring these files into line with the formatter so that running it produces no changes and reviews stop showing unrelated layout noise. Nothing about how connectors are detected, validated, saved or toggled should change.

ConnectorSetupViewModel currently holds a handful of statements written as single long lines. There is the lambda-based find_if in row(), the rows.append initialisers for CLI tools and local API servers in startDetection, the detach call that starts runDetection, the auth-status insert in refreshAuthStatuses, the nested any_of and none_of in validationMessage, the qCDebug and qCInfo calls in save, and the analytics->track call in toggleConnector. They all run past the column limit the rest of the code follows. Re-running the formatter would rewrap them, so anyone touching this file gets a noisy diff that has nothing to do with their own change.

The cause is only layout. Each statement already does what it should. row() returns a pointer to the matching ConnectorRow or nullptr. startDetection fills the list with "detecting" rows, first for known CLIs and then for local servers, before it detaches the detection task. validationMessage returns the "enable at least one connector" message when no row is enabled and no saved API connector lacks a row on first launch. So the job is to rewrap these statements the way the formatter would, and to leave every token as it is.

I will follow the formatter's own style rather than hand-wrap in some other way. That means breaking before the `=` of a long initialisation, as already happens in the anyEnabled declaration, and breaking after an opening parenthesis when the arguments then fit on one continuation line. Longer argument lists get continuation lines with the same indent. In validationMessage the inner none_of lambda gets deeper indentation under the outer any_of, which fits the formatter's continuation rules better than the old alignment under `std::any_of`. Hand-wrapping in a different style would only be undone by the next formatter run.

The edge cases here are about keeping meaning, not behaviour. The brace-initialised ConnectorRow aggregates must keep their field order: id, name, status, enabled flag, kind. The qCDebug format string must keep its two %s placeholders paired with qUtf8Printable(r.id) and error.what(). The `m_isFirstLaunch && std::any_of(...)` short-circuit must stay as it is. The this and & lambda captures must not change. None of these should move. I only need to check that every statement ends up with the same tokens in the same order.

Other files need the same treatment so the formatter leaves the whole connector setup area alone. The view model file with addManualCLI has a long version-string assignment and a rows.insert initialiser. The view-model test has long QVERIFY and QCOMPARE lines and a foundRow helper. The sheet test has long openSheet and QCOMPARE calls, a wide row() helper signature and QTest::newRow chains. It also includes QToolButton before QSignalSpy and QTest, and sorted order puts it after them. Any other files the formatter flags probably deserve a look as well.

No new test is needed, because nothing observable changes. The existing tests are the safety net. The detection test checks the "detecting" rows for claude, gemini, codex, ollama and lmstudio and the "Connector detection complete: 0 found" log. The validation tests check the exact Japanese message. The sheet tests cover the list screen's validation label and save button. If those still pass and a fresh formatter run over these files reports no edits, the change has done its job.